The SVG path picture still draws only the path along the arc chain, and its legend counts arcs ("N Bögen"). The NC programs and their fuzz check can now handle the shortest path as well as the chain path. The picture should follow suit: it should draw whichever path the run produces, and its legend should state that path's element count, with a marker when it is the shortest path. As things stand, the picture can disagree with the program written beside it in the same run, and its legend then counts the wrong thing.

Right now Bahnbild::beginnen builds its own Bahnbau in bahn_ from the contour and fehl, passing itself as the Bahnempfaenger. bogenAufnehmen increments boegen_ and forwards each arc into that builder, and the builder then calls back bahnBeginnen and elementAufnehmen, which write the SVG path data. The picture is therefore tied to the chain: it only knows how to turn arcs into a path. The legend prints boegen_ with a singular/plural switch between "Bogen" and "Bögen". NcProgramm has already dropped this pattern. It now derives from Bahnausgabe, receives bahnBeginnen and elementAufnehmen directly, and takes a Bahnabschluss in abschliessen.

I'll give the picture the same shape. beginnen still computes the frame from the contour and opens the path element, but it ignores fehl and no longer builds a Bahnbau. bogenAufnehmen goes away because path elements arrive directly. abschliessen takes the Bahnabschluss and passes it to legendeZeichnen. There, the count comes from bahnzaehlung(abschluss, "Bögen", " (kürzeste Bahn)"), so the wording stays consistent with the NC comment and a shortest path is marked. The boegen_ and bahn_ members, and probably the Bahnbau and Kettenausgabe includes in the header, go as well. The class declaration needs to derive from Bahnausgabe. I need to check that whatever drives the picture, probably the run code through bahnAusgeben, now passes it as a Bahnausgabe target.

One edge case is singular versus plural. The old code chose "Bogen" when there was exactly one arc. bahnzaehlung is handed only the plural, so I need to confirm what it prints for a count of one. A test should draw both path kinds and check two things: the path's d attribute matches the elements that arrive, and the legend shows the element count along with the shortest-path marker only for the short kind.